When a lot of scan replies arrive at once, for example from a busy network or a device sending garbage, the client stalls. Every incoming datagram is handled in one uninterrupted loop, so timers, input and painting freeze until the socket is drained. Each reply also walks the whole camera list to match its MAC, and the list grows without limit, even for replies whose M item is not a real hardware address. The application should stay responsive under such a flood and keep the camera list bounded and meaningful. The log should stay short while still showing how much was turned away.

Today `handleZVRresponse` loops while `recvSocket.hasPendingDatagrams()` and passes every datagram to `handleDatagram` with no pause. `handleScanResponse` and `findReplyCamera` both find a camera by walking `IPCameraList` and comparing `mac`. A new record is appended whenever its MAC is not the broadcast address, is not empty, and the model matches `supportType`. So a sender that invents a new M value on every reply makes the list grow without end. Each reply then costs a full walk, and the whole batch runs inside one event-loop turn. That combination is what freezes the UI.

I see three causes, so I want three limits. First, I give the read loop a time slice with a `QElapsedTimer`. When `readSliceMs` has passed, the loop stops and the remaining datagrams wait, still in order, for the next `readyRead`. I am relying on the socket signalling again while datagrams are still pending. That needs a look, and a test should cover it. Second, I cap the list at `maxCameras`. Third, I only accept an M item that is a 17-character colon-separated hex address (`isHardwareAddress`). Free text then cannot take slots. I will not log that rejected text, because the sender controls it.

For lookups I add a `QHash` from MAC to list position next to the list. I keep the list itself, because the rest of the code works with positions: `ZVRGetPassword(idx)` and the returned indices. A hash cannot be kept exact if other code modifies `IPCameraList` behind the engine's back, and it may do so. `listedIndex` guards against that cheaply. If the list size no longer matches `indexedCount`, or the last entry's MAC is missing from the hash, it rebuilds the index. If the hash hit points at a record whose MAC has since changed in place, it rebuilds once and looks again. `indexList` fills the hash from the back, so of two equal MACs the first one wins, just as the old walk did. A rebuild with room left in the list also resets the refusal counter. Because `findReplyCamera` can now rebuild, it loses its `const`.

Logging a full list needs care, since a flood would otherwise write one line per reply. `noteListFull` counts refusals. It logs once when the first one happens, then again at 10, 100, 1000 and so on, using `isPowerOfTen`. The cap check sits after the other refusal checks, so only records that would otherwise have been accepted count toward it. A MAC already in the list still updates its record even when the list is full, because that lookup comes first.

The header has to change too. It needs the hash, `indexedCount`, `refusedFull`, the two constants and the new member declarations. I also need to check whether other callers of `findReplyCamera` depended on it being const. On append, the scan handler inserts into the hash and updates `indexedCount` itself, so no rebuild happens on the normal path.

Tests should cover these cases:
- A stream of distinct valid MACs stops growing the list at `maxCameras` and logs only at the first refusal and at the powers of ten.
- A malformed M item, such as a wrong length, missing colons or non-hex characters, is refused.
- A repeated MAC updates the existing entry rather than adding a new one.
- Clearing or replacing the list from outside, then scanning, returns correct positions.
- After clearing, the "full" message appears again once the cap is reached anew.
- With a backlog larger than one slice, every datagram is eventually handled, in arrival order.